When the reader of standard output goes away, the program exits as though a broken pipe had killed it. Nothing says which output failed, and the other outputs are left unreported. A closed pipe should count as an ordinary failed write of that output: report it, name what went unwritten, and exit with the usual failure code.

At the moment, `exitCodeOf` maps `RunOutputs::Committed::ReaderGone` to `exitForClosedPipe`. That removes the temporaries and calls `platform::exitAsClosedPipe`, which never returns. So `printText` and the commit at the end of `main` bypass `complain`, never reach `tellUnwritten`, and give the user no explanation. The pipe case has its own exit path only because of that separate enum value. I'd rather have `writeStandardOutput`, `commit` and `abandon` report plain success or failure, with the closed pipe described in the error text. Keeping a three-way result would push every caller to handle a case that should behave just like a failure. With this change `exitCodeOf` and `exitForClosedPipe` both go, the header comment says a closed pipe is a failed write of that output, and `main` tests booleans.

I still need to check that a failed commit cleans up its own temporaries, now that `exitForClosedPipe` is no longer doing it. `main` also gains a `RunOutputs::Opened::Interrupted` case that complains, tells what went unwritten and returns 128 plus the signal. Opening can probably now notice a signal. A test should close the read end of stdout during a run and check three things: the exit code is `kFailure`, stderr names the output, and the others are reported as unwritten with "another output failed".